Maps made elsewhere are refused outright when they contain entries the game can't use, such as an unknown enemy kind, a lift kind out of range, or things placed off the grid. Such maps should still load, with those entries dropped or made harmless, and the player should be told what was left out.

Today the parser fails the whole file on any placement outside the grid or with a value out of range. That includes enemy kinds past the kind slots, lift kinds, and active switches off the grid. In `readMapFile`, a failed parse means the map never loads. I am moving the parser to a per-entry verdict. Unknown enemy kinds and bad lifts are left out. Off-grid enemies are kept for the enemy pass to remove. Off-grid boxes are kept because the opened flags go by box number. Switches 0..3 off the grid become inactive. Box contents outside the item icons still reject the file, as do counts over the pools and bad names. Each case is counted in `out.notes`.

In this file, after a successful parse, I print one line to stderr giving each count and the path. I print it only when `notes.total()` is nonzero, so clean maps stay quiet. Tests should pin down the counts, the packed order of kept enemies, the box numbering, and that the fifth switch is left to the loader.